Printing a contract (system 6, module 24) through the report export tool has no coverage. Nothing checks that the PDF shows the contract's number and name, each work with its sub-sub-accounts, and the totals. Nothing checks that the totals agree with the contract's revised amount. Nothing checks that an unknown contract key is refused clearly. The purchase order already has a test like this. The contract report should be held to the same standard, so that a broken layout, a missing report definition or a wrong total shows up as a failing test instead of a wrong printout.

This test file already drives the report export tool for printed supplier documents. The purchase-order test picks a real row from the test database, runs the tool through `admin(supplierArgs(...))`, extracts the PDF text with `pdfText` and `sinLigaduras`, and checks the expected strings. The contract report, module 24, has no such test, so I am adding one in the same style rather than building a separate harness.

I read the expected values from the database instead of hard-coding them, so the test does not depend on one particular fixture row. I choose the first contract, ordered by Cia, Oficina and Contrato, that has at least one row in KRVContratoSubSubCuenta. A contract without accounts would leave the body of the report untested. The tool's key is Cia, Oficina and Contrato joined with dashes. I also keep the three values as binds for the follow-up queries.

Before printing, I assert two facts about the data itself. MontoRevisado must be non-zero, because a zero total would match almost anything. The sum of Monto plus MontoAgregado over the sub-sub-accounts must equal that revised amount. If that equality ever fails, the problem is in the data or in the rules that keep the accounts in step with the contract, not in the report. Separating the two makes a failure easier to diagnose. I then collect the work names from KRVContratoObra and the account names from KRVContratoSubSubCuenta. I require at least one work, since the report lists the accounts under their works.

For the PDF I format the total with `Formato::importe(revisado, 2)`, the same formatter the application uses for amounts. That means this file needs the Formatos.h include. I expect several strings in the text: the contract number, the name, the literal "Total del Contrato (Monto Revisado): " followed by the total, "Total de SubSubCuentas", and every work and account name. Each expected string goes through `simplified()`, because names may carry doubled or trailing blanks that the PDF collapses. The total has to appear at least twice, because the lines' total and the contract's total should be the same figure. I also check three other things: the exit code is 0, the output contains no "aviso", and Contrato.QR2 exists in the data folder, which confirms the report definition is in place.

Names that wrap inside a table cell could make the `contains` checks flaky. The order test handles this by stripping blanks from its amount in words. Here I compare whole names after simplification only, and I will revisit that if a long fixture name wraps.

Finally, the refusal case. Running module 24 with the key CIA1-01-NOEXISTE must return exit code 1, and the error text must name that key, so a user can see which contract was not found. The test pins down four things: the content and totals of a real contract's printout, the agreement between the account lines and the revised amount, the presence of the report definition, and a clear failure for an unknown key.